The staff page lets a clerk add a member, delete one, or reset a password, but it never shows who is already on staff. The clerk has to remember work IDs or go and look them up somewhere else. When a change ends with an unknown outcome, for example because the connection drops, nothing on the page shows whether it took effect. The page should list this shop's members, and only this shop's, as read from the server. The list should be read at sign-in and read again after every change, with a way to refresh it by hand. When the read fails, the page should say so plainly rather than show an empty list as if the shop had no staff.

Right now StaffPage is nothing but a form. There are boxes for work ID, name and password, buttons that call add_member, delete_member and reset_password, and a button that opens the refund-password window. Each action shows a message from staff_message and clears boxes when the outcome is done, and add and delete also emit staff_changed. The page displays none of the shop's members. The query that reads members lives inside read_staff_choice, which the bills page uses to fill its staff combo box. That function walks the record set itself and builds "name workid" strings.

I don't want a second copy of that query. I'll move the read into a shared read_staff_list in a new staff_list unit. It returns a StaffListRead holding a read flag and a vector of StaffMember with name and workid. read_staff_choice then becomes a thin wrapper: it copies read, puts the "all staff" entry first, and formats each member as before. The page gets a StaffListView placed in the free space to the left of the form and above the divider. It is a list with a refresh button, and its refresh_clicked signal connects to a public fill_staff_list. The sign-in path calls window->staff_page()->fill_staff_list() next to fill_staff_choice, so the list is there from the start.

fill_staff_list follows the bills page's pattern. It takes a copy of the session, reads inside run_busy_work with a "正在读取员工..." text, and updates widgets only after the work returns. A failed read must not look like an empty shop, so I'm using two texts. When the read succeeds with no rows, the list says the shop has no staff yet. When it fails, the list is cleared and says the list could not be read and to press refresh. I keep these words together in a small struct. A popup on failure would also help, but at sign-in the page may be hidden, and a popup about a page the clerk isn't looking at would only confuse. So the message box appears only when isVisible().

After each change I call a helper, refresh_after(outcome), and I call it in all three actions. A plain "done" clearly warrants a re-read. "Unknown" matters even more, because the list is the only place the clerk can see whether the add or delete actually landed. Failures that certainly changed nothing don't need a round trip. Resetting a password doesn't change the visible columns, but re-reading costs little and also picks up members added meanwhile from another PC, so I keep it uniform.

The tests should insert two members for this shop and one for another shop directly in the database, open the staff page, and read the "员工列表框" ReportView rows. The list must hold exactly this shop's two members. It must gain a member stored by another PC after a change or a refresh click, and it must drop a deleted one. A failed read must show the unread text and not the no-staff text. The bills page combo box must still list the same entries after the refactor.